The arc sine now has an AVX-512 form that works on sixteen sines at once, next to the SSE2 four-lane and AVX2 eight-lane forms. The unit tests check only the narrower forms against the scalar function. Nothing in the quick test run confirms that the sixteen-lane result matches the scalar bits in every lane. A test is needed that checks this on processors with AVX-512 and is skipped cleanly elsewhere, so a lane-order or masking mistake cannot slip through.

The test file already has EightLanesMatchTheScalarBitForBit. It is guarded by KY_HAS_AVX2_PATHS and skips with "no AVX2 variants in this build" when that is off. I'll add a sixteen-lane counterpart in the same shape. The test body is not built with AVX-512 enabled, so I need a small wrapper marked target("avx512f") that loads sixteen floats, calls the vector arc sine and stores the result. The build macro only says the target-attributed code exists, so the test also has to ask the processor at run time and skip if AVX-512 is missing. For that I'll use ky::processorHasAvx512. I'll include extension/ParticleSurfaceBuilder.h, which is probably where that check is declared, though I should confirm it.

For inputs I'll draw random bit patterns below 0x3f800000, which covers every float in [0, 1), using a fixed mt19937 seed so any failure can be reproduced. I'll run 25000 batches of sixteen. On the first batch I'll plant the edge values: 0, 0.5 and its two neighbours, the largest float below 1, the smallest denormal, 0.25 and a NaN. These go into both halves of the register. Swapping lanes 8 and 15 puts 0 and NaN in different positions in the upper half, so the edges are not tied to lane position. Swapping needs <utility>.

Each lane is compared by bit pattern against ky::arcSine with ASSERT_EQ, and the input is streamed into the failure message. The standalone lane checker elsewhere also learns about the sixteen lanes. This test is the fast sampled guard, not the exhaustive one.